When a form's OnDestroy handler throws, the exception currently escapes from Free, so the form and its child controls such as the edit box are probably left alive or half-destroyed. Destroying a form should always complete, and the handler's error should be reported to the user in a dialog instead of propagating.

Free on a form runs the OnDestroy handler during teardown. If that handler raises, the exception probably unwinds straight out of the destruction path. That skips freeing the owned controls and leaves dangling references. The existing tests cover the close path: a refused CloseQuery, and a Free that lets a pending handler finish first. Nothing yet covers a destroy handler that fails. The better fix is to catch the exception around the OnDestroy call and send it to the application's normal exception reporting, which shows a dialog, and then carry on destroying. I prefer that to catching in Free's callers, since every path that destroys a form should behave the same way. I still need to check where the destructor invokes OnDestroy and whether it runs inside a destructor context, where letting an exception through would be fatal anyway.

The test turns off fail-on-exception in the driver so the reported error does not fail it. It installs an OnDestroy that throws EInvalidOperation, then calls Free and expects no throw. It checks that both the form ref and the edCode ref are cleared, and that exactly one dialog appears with the text "the handler failed".